The backend treats all library text as Latin-1 and converts it byte by byte. Text that is already UTF-8, such as file names typed in the line dialog, turns into mojibake when drawn through Pango, in the text window and in menus. Text should keep its UTF-8 characters so names round-trip intact, while bytes that are not valid UTF-8 still display.

In CairoPicture::set_layout_text I currently widen every byte of 0x80 and above into a two-byte UTF-8 sequence and turn NUL into a space. That is correct only if the input is Latin-1. Once the dialog hands back typed UTF-8 as-is, those bytes get double-encoded in the layout. The GTK side already has its own latin1_to_utf8 helper, and this file has an inline copy. Instead of fixing each copy, I'm replacing both with one shared display_utf8 from platform/text_encoding.h. The text window, the menu labels and the dialog prompt all call the same function, so every surface shows identical text.

Pango needs valid UTF-8. So display_utf8 has to keep valid sequences, handle invalid or truncated bytes in some valid way, and probably still turn NUL into a space as the old loop did. Tests for it should cover plain ASCII, valid multibyte text, stray high bytes, a truncated sequence and an embedded NUL.